The check that decides whether a file's attributes still need writing uses its own dot-name rule, which disagrees with the attribute code. It treats ".." as hidden and looks at the first character of whatever string it gets rather than the final name. Both places should follow one rule, so hidden-flag handling stays consistent.

Today `HasHiddenName` lives in the attribute file's anonymous namespace. It takes the file name of the path with any trailing separator stripped, and counts it as hidden when it is longer than one character, starts with '.', and is not "..". `NeedsAttributeWrite` repeats the idea inline as `name.size() > 1 && name[0] == '.'`. That copy has no ".." exception, so a hidden-flagged ".." is wrongly taken as already hidden by its name. It also never reduces its argument to a final component. If a caller passes something like "dir/.foo", it probably reports a write as needed when the name already hides the file.

Patching the inline expression would only leave two copies of the rule to drift apart again. I'd rather make `HasHiddenName` public: declare it in the header, move its comment there, and call it from `NeedsAttributeWrite`. The rest of `NeedsAttributeWrite` (the read-only/system and archive tests) keeps its current behaviour. A test should fix the results for ".", "..", ".foo", "foo", ".foo/" and "dir/.foo", both through `HasHiddenName` and through the hidden-bit branch of the write decision. Other hand-written dot checks in the project still need a look.